When the text reader meets Shift-JIS (code page 932) text, a lead byte followed by a control byte such as CR, LF, tab or NUL is paired with it into a bogus character, and a \u escape for a control code is passed through as a character. The pane's text should never hold bare CR, LF or NUL, and tabs should come through as tabs.

Today, in Dest::Text with code page 932, a raw lead byte is paired with whatever byte follows it, as long as one exists. The comment explains why: some writers put Shift-JIS out raw, and the second byte can legitimately be a backslash or a brace. A control byte, however, is never a valid second byte. The same problem exists where a lead byte is held in pendingLead_: the next byte is appended and passed to Bytes unconditionally. Separately, the \u path sends any code unit that is not a surrogate straight to Unicode, so values below 0x20 reach the text as raw controls.

I keep the raw pairing but only when the next byte is at least 0x20, so a lone lead byte is probably handled on the single-byte path instead. In the pendingLead_ branch I drop the lead byte and let the control byte fall through to the existing handling, which still emits a tab for '\t'. In the \u path, a unit below 0x20 clears highSurrogate_ and emits only a tab. Tests should check three cases: a lead byte followed by a tab, a lead byte followed by CR, and \u0 or \u10 versus \u9.